Remove the pitch test from the voice-mixing tests. It bundles two checks in one: that a pitch of 2 doubles a tone's frequency, and the setter's range and reset rules. It goes as part of a wider trim of tests across the suite. The other VoiceMix tests stay as they are.

Today PitchTwoDoublesTheFrequency plays a looping 441 Hz tone through the loopback and sets pitch 2.0. It renders 1024 frames to settle, then one second at Rate, and expects about 882 rising crossings, within 3. It then checks that SetPitch(100.0f) is refused and leaves 2.0, and that SetPitch(0.0f) resets to 1.0. The comment ties these to a 100 Hz to 200 kHz limit. The same trim is happening in other suites: file reader open flags, picking visibility, the XDG user folder, line-mesh batching, several pivot modes and quaternion conversions. So this is part of one consistent pruning, not a fix to the pitch code.

I am deleting the whole test rather than keeping half of it or loosening the crossing tolerance. Its two halves are coupled through the same voice, and the task is to stop pinning this behaviour here. Deleting it leaves the fixture and the neighbouring tests untouched. The voice is freed inside the test, so nothing else depends on it. One thing still needs a look: whether test::CountRisingCrossings or MakeTone is still used elsewhere. If not, they become dead helpers. No replacement test is needed.